The benchmark tool times `quorval-cli summary` over 10,000 files, but it has no row for the `trend` command. We need a trend timing over files of one municipality, set against summary of the same files, so trend's cost is visible. The batch row should also run seven rounds, the same as the report row.

Today main adds one batch row. It calls measureBatch with QUORVAL_CLI_PATH, 10,000 files and 5 rounds, and compares against cat. Then it calls progress("report") and measures the report over 7 rounds. There is no trend row. Trend needs files that share a municipality and span several years, and measureBatch's current setup probably doesn't give that, since it writes five answer patterns with no basic information.

I'll pull the file writing and the process running out into shared helpers. writeBatchFiles sets one municipality and forty assessment years. measureTrend can then reuse the same setup and be compared against summary instead of cat. Putting a full trend rig in main would copy the work already in measureBatch.

In main, I add progress("trend") and a trend row between batch and report, and move batch to 7 rounds to match.

The header needs a declaration for measureTrend. When the CLI is missing or the files can't be written, the row should report as missing rather than break. A check should confirm the new row appears and is marked missing when the CLI isn't built.